morlu-pack only works on POSIX systems today. It reads its own path from /proc, checks folders with stat, converts CP932 names with iconv and writes straight to stdio. That shuts out publishers who build their installers on Windows, where the installer itself runs. The tool should build and run on Windows as well as on Linux. It should take its command-line arguments, including non-ASCII file names, correctly. Help, version text and error messages should come out readable on the console, unchanged in wording and exit status, and in the same order as now.

The entry point now writes everything with plain stdio. PrintHelp fputs a fixed preamble, fprintfs one entry per command in kCommands, then fputs the trailer with the exit-status table. main prints "no command given" with fputs, the version with printf and the unknown-command message with fprintf. argv goes straight to the commands. On Linux that is fine, because arguments and terminal output are both UTF-8 bytes. On Windows, main's narrow argv comes in the ANSI code page, and bytes sent to a console through stdio are read in the console's code page. Product folders and member names with Japanese characters would then arrive mangled, and DisplayName's UTF-8 output would show up as garbage.

So the entry point needs one place that fixes up the process before anything reads argv. I am adding StartProgram(&argc, &argv) in the shared platform layer and calling it first in main. On Windows it probably rebuilds argv as UTF-8 from the wide command line and sets up the streams. On POSIX it can leave things as they are. Every command then receives UTF-8 arguments through command->run, and the commands need no changes of their own for this.

For output I am sending everything through WriteText and a printf-style Print in cli_support, rather than sprinkling console conversion into each call site. Complain, UsageError and ShowCommandHelp are moving to the same pair, so the entry point should follow suit. Otherwise its messages would be the only ones that bypass the conversion. For PrintHelp I am building the whole text in a std::string and handing it to WriteText once, instead of translating the fputs/fprintf mix call by call. That way the per-command lines (name, arguments, summary) and the fixed text go out in a single write. A console conversion then never sees a multibyte sequence split across calls, and there is no format string to worry about for the summaries. The wording must stay exactly as it is, including the spacing of each command entry and the exit-status table.

Ordering matters. "no command given" still goes to stderr before the help, which also goes to stderr. Exit codes stay EXIT_USAGE and EXIT_OK as now. The --version line still goes to stdout through Print, and the unknown-command message still quotes argv[1] and points at --help. Other files need the matching work, and some of it is already under way. InstalledStub has to find the program without readlink and join paths with the platform separator. extract needs to check its folder without stat and use the file member sink in place of the POSIX one. DisplayName needs to convert CP932 without iconv. I still need to check whether any other command calls printf directly.

Tests should check that --help, --version, an unknown command and a missing command produce byte-identical text and the same exit codes as before on Linux. They should also check that stderr output follows stdout when both are piped. On Windows, one test should pass a non-ASCII file argument through to a command and confirm the file is opened and its name is shown correctly.